In CEventFilter::RemoveFilter, the short if/else that chooses which filter list to erase from spreads over four lines. It reads more heavily than nearby one-liners. Collapse it to a compact form that matches the file's style, with exactly the same behavior.

RemoveFilter builds a lambda that compares each filter's GUID to the given guid with cmr::EqualNoCase. If std::any_of finds a match in IncludingFilters, it calls EraseFirst on that list. Otherwise it calls EraseFirst on ExcludingFilters. The logic is fine. The only problem is layout: each branch sits on its own line even though both are single statements. I plan to put each branch on the same line as its if or else and leave the condition, the lambda and the calls untouched. I am not switching to a ternary, because EraseFirst probably returns something I don't want to depend on, and an expression statement would hide intent.

Edge cases stay as they are. A guid present in neither list still falls through to ExcludingFilters, where EraseFirst presumably does nothing. Matching stays case-insensitive. Nothing else needs to change. Existing tests for removing from either list, and for removing a missing guid, should still pass unchanged.